When a sampler's frequency is changed while it plays, the new frequency lands at once, or over whatever ramp time the caller gave. The jump can click audibly. Frequency changes on a sampler should pass through the same short transition fade that samplers now use for play, clear and similar changes, so a jump no longer clicks.

Today mvSetFrequency checks the frequency and the seconds, makes sure the dispatcher exists, and posts a FrequencyChange with the caller's seconds. For a sampler, an instant jump (seconds of zero) changes the read step abruptly mid-waveform, and that is the click. The sampler code is gaining fade handling with a cap of kMaxTransitionFade, and its clear and play paths now settle or begin a fade instead of cutting. Frequency should get the same treatment.

I'd rather not duplicate the sampler lookup and the fade policy inside mvSetFrequency. So I'll pass seconds through one helper, mv::samplerJumpSeconds from mv_sampler_fade.h. It returns the sampler's fade time for a sampler and probably returns seconds unchanged for any other machine. The call goes after the validation and the dispatcher check, so bad input still fails with the same errors. Whether a negative ramp time is safe to hand to the helper still needs a look. A test should show that a non-sampler keeps its given seconds and that a zero-second jump on a playing sampler becomes a short ramp.